After the conjugate-gradient solve, a run that reports success (info 0) is accepted without any check. On singular systems the recursive residual can drift from the true residual b − Ax, so a bad solution passes silently. Every solution should be checked against the actual system. The accepted level should also follow the requested tolerance, so that a loose tolerance is not held to a fixed 1e-6 bound. The failure message should say which situation occurred.

Today check_convergence returns at once when info is 0. A negative info fails with "the solver was not run". In the remaining case it computes the true residual b − Ax, scales each row by the matrix diagonal, and accepts when the scaled ratio is finite and at most 1e-6. The trouble is that cg's info 0 only means the recursive residual met the tolerance. On a singular system that residual can drift from the real one, so trusting info 0 lets a wrong x through. I am dropping the early return so that info 0 runs the same diagonal-scaled check as info 1.

The fixed 1e-6 would now fail a run that met a loose requested tolerance. So the threshold becomes max(1e-6, 100·tolerance). Very small tolerances such as 1e-50, which are never met, still fall back to 1e-6. The message must tell the two cases apart. For info 0 it should say the solution does not solve the system after N iterations; for other codes it keeps the no-convergence wording. The header comment needs rewriting to match.

Tests should cover these cases:
- A singular system where cg reports 0 but the true residual is large must fail.
- A loose tolerance with a scaled residual between 1e-6 and 100·tolerance must pass.
- info 1 with a tiny tolerance and a good solution must still pass.